The static-type pages show code texts with an @TYPE@ hole, and the build compiles each such text once per word. Today those words are typed out by hand on the build's command line (--words NAME=word,word,...), so they repeat the list of types that the page's own table already holds. When someone adds, removes or renames a type in that table, the command line silently falls out of step and the page runs a code text that was never compiled, or the build compiles one nobody shows. The words should come from the page's own table in the sources, so that table stays the only list.

Right now ExtractCodeTexts takes any number of `--words NAME=word,word,...` pairs, splits each list on commas into a map keyed by "@NAME@", and then reads each page source in turn. For every code text it finds, it replaces the first matching hole with each word and emits one function per result, or emits the text unchanged when no hole matches. The words live entirely outside the sources, so the build script has to repeat the eleven static types that kStaticTypes already names.

To give the table and the build one source of truth, I am rewriting kStaticTypes as rows of a KV_STATIC_TYPE(word, title) macro. The word is the first argument, and the macro turns it into both the XBPSTATIC_TYPE_ constant and the string. Then the tool only needs the macro's name: `--words TYPE=KV_STATIC_TYPE`. It reads the first argument of every KV_STATIC_TYPE( call in the sources and uses those as the words. I prefer this to parsing the initializer braces or the enum values, because the macro's call shape is fixed and easy to scan, and the row cannot be written without the word. A small helper, MacroWords, finds each "MACRO(" and takes the text up to the next comma or closing parenthesis. It skips the call when its line starts with "#define", because the macro's own definition has `(word, title)` after its name, and "word" is not a type. The `#undef` line has no parenthesis after the name, so it never matches.

This means every source has to be read before any code text is emitted, since a word may sit in a different file from the hole. So I read all files into a list of name and content pairs first, build the word lists from that, and then run the same extraction loop over the list. The extraction loop's uses of argv[a], in its error message and its emits, now take the stored file name instead. The usage line stays as it is.

There are edge cases to watch. If no call is found, the hole would quietly get no functions at all, so the tool stops with "no MACRO( in the sources: no words for @NAME@" and exits with status 1. The `#define` check looks at column zero only, so an indented define would be counted. A space after the opening parenthesis would end up inside the word. And a longer identifier that ends in the macro's name would also match. The #define is written flush-left and the calls without a space after the parenthesis, so these cases probably do not arise, but I keep them in mind. If the macro appears in several sources, the words simply pile up in source order, and duplicates could follow. The rfind for the line start relies on npos + 1 wrapping to 0 at the very first line.

Elsewhere, the build rule has to change from passing the word list to passing `TYPE=KV_STATIC_TYPE`. I also still need to check that nothing else invokes the tool with the old comma form, because such a caller would now be read as one odd macro name and fail with "no ... (".

A test should pin down that every type in the table has its compiled code text. It could walk the types that DemoST knows, for example through DemoSTTypes, and open each page, checking that its code text runs. A table row added without any build change should then just work, and a build whose macro name matches nothing should fail loudly rather than drop the pages' texts.